The header-only grid test covers two ways of ending up with nothing but the header row: removing unselected rows and hiding them. A third way is missing. An active filter that matches no row also leaves only the header. Keys and typing should leave that header alone as well, and switching the filter off should bring back a normal row below it. This case needs the same checks so that a regression in the filtered path is caught.

Right now the test loops over a table of cases. Each case holds a name and two member-function pointers, leave and bringBack, of type void (TZozIvorovOdor::*)(). The loop calls them through Grid->*. That works for RemoveUnSelectedRows/AddRow and HideUnSelectedRows/UnHideRowsAll, because each step is a single no-argument member call. Getting into the filtered state takes several steps: clear the filter list, add a TFilterData, set its column and a condition, then turn the filter on. A plain member pointer can't express that.

I could write a separate test for the filter case, but that would copy the whole block of key and typing assertions. So instead I'm changing both fields to std::function<void(TZozIvorovOdor&)> and writing every case as a lambda that takes the grid. The loop then calls w.leave(*Grid) and w.bringBack(*Grid), and I include <functional>. The two existing cases become one-line lambdas with the same behaviour. The filtered case sets the filter on column 1 with the condition "nothing like this", which should match none of the five rows below the header. Leaving the filter clears the filter list first, so nothing is left over from before. Bringing rows back just calls SetFilterActive(false).

The shared checks then pin down the filter path too. After leaving, RowCount is 1 and FixedRows is 1, and keys and typing don't change the header text. After SetFilterActive(false) and ProcessEvents, RowCount is at least 2 and FixedRows stays 1. I should still check that a filter condition this odd really matches nothing, and that turning the filter off restores the rows.